The block-state fuzz target builds its own throwaway game folder at startup, with a temp root holding bin and assets/blockstates. Other fuzz targets need the same layout. The temp game folder setup should live in one shared place so every fuzz target gets an identical, consistent working directory without each copying it.

Right now LLVMFuzzerInitialize makes a directory from a "/tmp/skymender-fuzz-XXXXXX" pattern with mkdtemp. It creates bin and assets/blockstates under it and moves the current path into bin. After that it calls gPhysics.Init. WriteMap then probably writes the fuzz input relative to that working directory, so the loader finds it under ../assets/blockstates. That is the only reason this target needs unistd.h and filesystem. Copying this block into another target would let the layouts drift apart, and then one target could quietly read from the wrong place.

I'll move the setup into a small header under tools/fuzz, next to block_map_play.h, as fuzzfolder::WorkInTemporaryGameFolder. The target calls it before gPhysics.Init and drops the unistd.h and filesystem includes. The helper has to keep the same layout and the same cwd. A failed mkdtemp returns null, which the present code never checks. Whether the helper checks it still needs a look. A quick check is that the fuzzer still runs a seed input and gets past the loader without a missing-file error.